The revision-rebase code, its tests and its benchmark are not formatted the way the project's formatter wants. Several lines run past the column limit, and in the rebase test file the headers are not in the order the formatter expects. A format check therefore fails on these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own work. I want these files laid out exactly as the formatter would produce them, so the check passes and later diffs show only real changes. Behaviour, messages and comments must stay exactly as they are.

The rebase code does what it should, but its layout breaks the formatter's rules. Some lines are longer than the column limit allows. Examples include the loop in changesOf that fills tableOf from each TableRebase's firstEntry and count, the comment text built for entries kept in a table, the Refusal error for a UTF-16 template in rebasedTemplate, the trimmed call that finds a section name, and the else-if that recognises a key line. The same holds for the originalOf and pointedAt helpers, the benchmark's Revisions setup and BM_Rebase, and the test's templateOf, kTable3, kOldTable and several rows of kRevisions.

The likely cause is that these lines were written to a wider limit than the formatter now enforces. The test file has a second problem. It includes "revisions/rebase.h" in alphabetical order among the other project headers, but it is the test for that header. The formatter probably treats it as the main include, which belongs first. I still need to check that the formatter's main-include rule really matches this test's file name. Otherwise the header will move again on the next run.

I will run the formatter over the affected files and keep exactly what it produces, rather than rewrapping by hand. Hand wrapping tends to drift from what the tool would choose, so the next run would churn again. I also reject two other options: disabling formatting around the long lines, or shortening names and messages to fit. Either one changes meaning or hides the rule, when the point is only to match it.

The edge cases are string literals and message text. The formatter breaks lines at operators and arguments, not inside literals. The UTF-16 refusal sentence therefore stays one literal: only its indentation and the break after Error's opening brace change. The ASCII-only cell comment keeps its exact words, "Cell N of this table (entry M) ... kept in the table: ...", and the "Not found"/"Ambiguous" wording is untouched. The conditions must read exactly as before after wrapping: the loop bound with both of its limits, `from < to`, `line[from] != ';'`, and the find for '='. The rebuilt `rewritten` line must still join the prefix before valueFrom, the new value, and the tail from valueTo. The table rows in kRevisions only gain a line break before their expected-outcome string, so the test names and expected results are the same.

No other source needs a matching change, because nothing about behaviour moves. The formatter configuration itself may be where the limit was narrowed. If so, it belongs with this work, and I should reformat every file the new limit touches, not just these. I should check the rest of the tree for the same long lines before calling it done.

For verification, the existing rebase tests and the benchmark should pass unchanged, because the logic is identical. The real check is that the formatter, run in check mode over these files, reports nothing. Running it a second time should produce no edits, which shows the include order and the wraps are stable.